Discovery drops data from short sensor replies. When a reply ends partway through a field, such as the port, the reply word or the 32-bit flag word, the whole field reads as 0. The bytes that did arrive are thrown away. A sensor whose reply stops just after the first byte of its flag word is then listed with state code 0, even though that byte holds every bit the state code uses. Short replies should be read as they arrived: every received byte counts, and only the missing bytes read as 0.

Today Load16 and Load32 check whether the field fits inside the datagram. If aOffset plus the field width goes past aSize, they return 0, so a field that is partly present counts the same as one that is missing entirely. For most fields this only looks odd, but the flag word matters. It is 32 bits wide, and in layout A it sits at offset 232. A reply cut at 233 or 234 holds the byte or bytes that the state code depends on, yet the parser reports state 0. A flag word of 0x14 should give state 3, and one of 0x10 should give state 1. The port and reply word behave the same way: when a cut leaves 0xA0 of port 4000, or the low byte 3 of the reply word, the parser currently returns 0 for them.

The fix I want is to treat a short datagram as though it landed in a zeroed receive buffer. I will add one little-endian loader, LoadLe, that ORs in each byte that lies inside the datagram, shifted by its position, and stops at aSize. Load16 and Load32 will become thin wrappers around it. I considered a narrower alternative: keep the all-or-nothing check and special-case the flag word so its first byte is read. I decided against it. The rule would then differ from field to field. The zeroed-buffer rule is the simpler thing to explain, it matches what a fixed-size receive buffer would hold, and every caller gets it without any change.

This also changes recognition. Recognise reads the device type at offset 24 through Load16. A layout A reply cut at 25 used to read device type 0 and matched no layout. Now it reads the one byte that arrived, 19, and is recognised as A with no port, name or state. The test that checks unusable datagrams has to move its cut to 24, before the device type. The 25-byte case then moves into the cut-reply table as a usable reply. The comment in Recognise should say that a device type of which only the first byte arrived is read as that byte.

Text fields need a check too. The rule that a name ends at the datagram's end already keeps whatever characters arrived, so "Fron" at 172 bytes and "Front u" in layout D are unchanged. A name that starts past the end stays empty. Layout D's port of 48620 comes from where it does, and the cuts under test do not touch it, so those expectations stay as they are.

The parse test for cut replies needs a flags column so each case can pick its flag word. Several expectations change. The A cut at 234 now yields state 2. The port cut at 29 yields 0xA0. The reply word cut at 27 yields 3. The B flag-word cut at 186 yields state 2. I will add cases that cut right after the flag word's first byte in A, B, C and D, with bits 0x04 and 0x10, expecting states 3 and 1. The comment above the test should describe the new rule.

The Ethernet discovery test should also exercise this end to end. It currently cuts the short reply to 200 bytes. I will cut it to 233 instead, set byte 232 to 0x14, and check that the listed sensor reports state code 3 while its name and port are still read.